The management sanitize tests still sit in the kelvrin::cli namespace, even though the code they exercise is management code. The tests should live in kelvrin::management so they refer to that code directly and match where it lives. Test behaviour must not change.

Both blocks in this test file open kelvrin::cli, then an anonymous namespace, and close with comments naming kelvrin::cli. They hold the ManagementSanitize tests, such as TargetCheck and DeepNesting, plus constants like kAmbiguous. The sanitize code is probably moving into, or already lives in, a management namespace. If so, these tests either fail to find unqualified names or keep compiling only through a stale declaration. Putting the tests in kelvrin::management fixes this without adding a qualifier at every call.

I'll change the opening and the closing comment of both blocks. I'll keep the anonymous namespaces so the helpers stay internal, and I'll add a blank line after the opening, in line with the style used elsewhere. Any remaining references to cli-only names still need checking. The header the tests include probably needs to declare the management namespace too. The test bodies and expectations stay the same, so the tests themselves are what confirm nothing changed in behaviour.